When a level drawing with many connected components is too wide to fit on the canvas side by side, crossing minimisation refuses with "The levels are too wide to be drawn on the canvas." This happens even when no single track holds more vertices than fit across the canvas. Such drawings should be laid out instead. Every track must stay within the canvas, vertices must keep at least the usual separation, and no crossings may be added between components.

Today `MinimizeCrossingsOnLevels` places the `plans` side by side, each component `width + 2` separations after the previous one. If that exceeds `room`, it falls back to a "narrow" layout. In that layout each vertex sits at its rank on its level, but components are still laid out one after another, each taking `narrowWidth + 2`. The fallback therefore still grows with the number of components. Many small components, such as hundreds of K2,2 copies, get refused, although each track holds only a few hundred vertices. That narrow layout is the cause.

I'll change the fallback so that every track is packed from the left, with components placed one after the other on each track. The required width is then the vertex count of the busiest track minus one, times `separation`. That count is what gets compared against `room`, and `narrowWidth` becomes unnecessary. Every component keeps the same relative order on every track, and its vertices stay contiguous. Edges from different components therefore cannot cross, and the crossing count is just the sum over components. When packed, a per-track cursor, advanced as each component's vertices are placed in rank order, replaces the shared `at`. The `ranks` field then means the position within the component on its track.

The test needs interleaved K2,2 copies that are too wide side by side. It should check that exactly one crossing per copy remains, that every x lies within the canvas, and that neighbours on each track are at least `m_xSeparation` apart.